The save, load, config and backlog states of the menu layer have no real screens yet. Entering one fades to an empty black screen, and back is the only thing that does anything. Mouse moves, clicks, button releases, wheel turns and keys all stop at the menu layer or the input router. Nothing can be drawn there.

I want a way to plug a real screen into each of these states. Such a screen should:
- fade in with the state;
- draw itself, with hover feedback from the cursor;
- receive the player's input;
- be able to ask its own yes/no question.

A state with no screen should keep today's black screen.

Today `CMenuLayer` treats the screen states as placeholders. `DrawScreen` returns early when `screenLevel` is closed. Otherwise it fills the display with black, with alpha derived from `screenLevel.Value()` over `settings::DialogTime()`, and a comment says the menu screens are not built yet.

Input handling only knows about the prompt and the system menu:
- `OnMouseMove` goes to the prompt, or else acts only in `kSystemMenu`.
- `OnKeyDown` and `OnLButtonDown` work the same way.
- `OnCancel` closes the menu for any state up to `kConfigScreen` and for `kBacklog`.
- The input router drops button-up and wheel events whenever the menu is open.
- `Draw()` takes no cursor position.

So even a finished screen would have nowhere to hook in.

I want a small interface, `IMenuScreen`, that the layer holds one pointer to per state. The caller owns the screen and registers it with `SetScreen`, which accepts only states above `kNone` up to `kPreviousChoice`. A plain array sized `kPreviousChoice + 1` keeps lookup trivial.

I prefer this to adding save/load/config/backlog logic straight into `CMenuLayer`'s switches. The layer already juggles the prompt, the fades and the system menu. Screens are large, and they need to be testable with a recording fake. A null pointer keeps the existing black behaviour, so the return-to-title and quit fades stay untouched.

Lifecycle is handled as follows:
- `OpenMenu` calls `Leave` on the outgoing state's screen.
- `EnterState` calls `Enter`.
- `Update` forwards ticks to the screen.

For drawing, `Draw` and `DrawScreen` take the cursor. Opacity is `screenLevel` over `DialogTime` as a float, clamped to 1. `fullyOpen` comes from a new `IsScreenFullyOpen`. I will make `CoversGame` delegate to `IsScreenFullyOpen` so the definition lives in one place.

The main edge case is the prompt, which must win over the screen:
- `ActiveScreen()` returns null while the prompt is shown.
Mouse-move, button-down and key handlers go to the prompt first, then to `ActiveScreen`.
- While the prompt is up, the screen's hover coordinates become -1, so stale highlights don't follow the cursor underneath.

A screen raises its own question through `Ask`. `AnswerYes` must route to that screen's `OnPromptYes` rather than the built-in switch, and it clears the prompt first. "いいえ" and back still just close the prompt, leaving the state alone.

`OnConfirm` on an active screen forwards only once the screen is fully open. This mirrors the guard the system menu already has against acting mid-fade. `OnCancel` asks the screen first. If `OnCancel` returns true, the screen handled back itself, for example by closing a sub-panel. Otherwise the existing close-the-menu rule applies.

Outside this file, the header needs the new declarations. `CInputRouter` must forward `OnLButtonUp` and already-accumulated wheel notches to the menu instead of swallowing them when the menu is open. `CGameSystem::Draw` must pass `x, y` to `menu->Draw`.

The test should register a recording screen for `kSaveScreen` and check that:
- opacity grows below 1 with `fullyOpen` false after one frame, then reaches exactly 1.0 with `fullyOpen` true after `DialogTime` frames;
- move, up and wheel reach it in order after `enter`, with wheel delta 240 arriving as 2 notches;
- a prompt it asks for swallows the mouse, and escape closes only the prompt;
- "はい" reaches `OnPromptYes`, the prompt hides, and the state stays;
- back hits the screen first, keeps the state when the screen returns true, and otherwise closes the menu with `leave` logged.